Some grid windows were drawn in the original layout far wider than their grid. They open at that designed width, which leaves a wide empty strip beside the grid. Such a window should instead open only as wide as its grid, while every other window keeps its current opening size.

Today showChild resizes the subwindow to its designed size. Once the child has loaded, it expands that size to whatever contentSize() needs, with the window frame added and the result bounded by the MDI viewport. The window therefore never opens smaller than designed. That rule is right for most forms, but a grid form drawn much wider than its grid always keeps the excess width. Rather than drop the rule for everyone, I want each child to opt in. A virtual on the child window base returns false by default. The grid window overrides it from its look's widthFollowsGrid. When it is true, showChild takes the needed width and keeps the expanded height, so height still never shrinks below designed.

The catalogue test currently checks that each window is at least its designed size and at most designed expanded to the viewport. For windows that follow their grid, the test should assert that they really open narrower than designed. It should then use that width as the designed width, so the two bound checks still hold for everything else.